Two test files each define their own message-recording sink, and each one records messages in a different shape. One keeps structured title/text/critical entries and the other keeps flattened strings. I want a single shared recorder so that tests check shown messages the same way, and there is one definition to maintain.

This test support header defines a ShownMessage struct with title, text and critical fields and a defaulted operator==. It also defines a RecordingMessages sink in bf::testing that appends one entry per ShowMessage call. The battle test has its own final RecordingMessages class that concatenates title, ": ", text and an optional " (critical)" suffix into strings. Having two recorders means duplicate code and two assertion styles. I am moving the structured version into its own support header and including it from here and from the battle test. I am keeping the structured form rather than the string form because it compares each field exactly, with no formatting in the way.

The battle test then needs some knock-on changes. Its fixture member becomes testing::RecordingMessages. Its missing-model expectation becomes a vector of ShownMessage entries with critical set to true. Once it names testing:: for our namespace, the SCOPED_TRACE call has to qualify gtest's Message as ::testing::Message, because plain testing:: would now find bf::testing. Other users of these names in this header probably just pick them up through the new include, but I should check them. The existing assertions are the coverage here: the missing-model test should still see exactly one critical message.